After a reprice, the audit log tells clerks that each record's original price and amount can be found under "工价调整明细", but the originals are actually kept with the adjustment batch number. The message should say that instead. The reprice tests should also stop depending on SQLite's text formatting and its own rounding, and should check amounts against the rule the application itself uses.

The detail text in `execute` points readers to "工价调整明细" for the original prices. That sends them looking in the wrong place. I am rewording the tail to say the originals are saved with the batch number ("随批号保存"). The rest of the detail stays the same: the batch number, then `summaryText`. `repriceLeavesClosedMonths` only checks substrings of that text, so the new wording should not break it. Any other test that matches the old phrase still needs a look.

Two checks in the tests are fragile. The first builds `oldprice || '>' || newprice` and expects "2.0>2.125", which ties the test to how SQLite renders a REAL. I am reading `oldprice` and `newprice` as separate doubles and comparing each one. The second, in `clerksAtOnceLoseNothing`, compares `je` with SQLite's `round(price * sl, 2)`. On half-cent cases that can disagree with the application's rounding. The earlier expectation of 14.88 for pid 3 suggests such values occur. Instead I am iterating jjdata rows and requiring `je` to equal `PieceworkRecords::amount(price, sl)` exactly, with the pid as the failure message. That pins stored amounts to the one rule the code actually uses.